Endpoints can only speak plain TCP today, so a relay has no way to reach a service that requires TLS. We want a connection to a port written as "+N" to speak TLS to port N. Connect should fire only after the handshake is done and the server's certificate is accepted, and nothing should be sent before that. Certificate and handshake failures need error codes of their own. After connecting, the owner should see plain data as before. A graceful close should still send everything and end the session properly, and the server ending its session should raise Close.

Right now Endpoint owns a non-blocking native socket and works on it directly. SendData calls ::send with MSG_NOSIGNAL, ShutdownSend ends in ::shutdown(SHUT_WR), and the read path reads into the loop's shared buffer. connected() sets the state to Connected and emits Connect at once. After Close(), EndpointLoop::linger hands the fd to a private Lingerer class, which keeps draining queued bytes until the socket is done. None of this has room for a protocol layer between the owner's bytes and the socket's bytes, and that is the whole gap.

This code runs its own reactor on raw fds, so a Qt socket class won't fit. I'll drive OpenSSL on the fd. The tls.h side holds two types. A TlsContext is shared per EndpointLoop and built lazily through tls(), so a relay that never uses TLS never loads the trust store. A TlsSession is kept per endpoint in m_tls and created in Connect() when readTarget reports a "+N" port. I don't want to branch on m_tls all over Endpoint. Instead I'll add readSome, writeSome and sendFin as the one place that knows about plain versus TLS. SendData and the read path call these, and the rest of the queueing logic stays as it is. The header needs <sys/types.h> for ssize_t.

Connecting becomes two stages. When TCP connects, the state stays Connecting and continueTls() steps the handshake on each readiness event. Done moves to Connected and emits Connect. Pending only updates interest. Failed goes through tlsFailed(), which unwatches and closes the fd, drops the session and reuses connectFailed. The handshake gets ConnectTimeoutMs once more on a single-shot timer. That timer checks the generation and that the state is still Connecting, so a stale timer can't hit a reused endpoint. The enum gains CertificateError (-7), TlsHandshakeError (-8) and TlsError (-9).

There are several edge cases. close_notify may not fit in the socket buffer. When it doesn't, sendFin leaves m_shutdownPending set, records a real errno unless the call would only have blocked, and retries when the socket is writable. The FIN follows close_notify. OpenSSL can also hold decrypted bytes after a read, and the reactor never reports those as readable. m_tlsReadQueued with readHeldTls() lets me deliver them without waiting for more bytes on the wire. Member order matters as well: m_tls in EndpointLoop is declared last, so it is destroyed before the reactor it relies on.

Lingering also has to change, because a TLS socket after Close() still has to encrypt its queue and send close_notify. I'll turn the per-fd value into an abstract LingeringSocket. It holds the fd and a deadline, its start() returns false when the socket is already done with or can't be watched, and its finish(reset) closes the socket and deletes the object. The plain kind stays in lingerer.cpp and the TLS kind lives in tls.cpp, adopted through adopt(). The friend declaration moves from Lingerer to LingeringSocket so that finish() can reach finishLinger. The map now holds LingeringSocket pointers, and the header pulls in <chrono> for the deadline type. Connector::readTarget also needs the extra out-parameter for the "+" prefix.

Tests should pin down several things. A "+N" connect to a server with an untrusted certificate ends in Error with CertificateError and no Connect. A server that never finishes the handshake times out with TimedOutError. A pinned fingerprint, of the certificate or of its public key, is accepted even when the trust store would refuse it. Data round-trips as plaintext to the owner. Close() on a TLS endpoint sends close_notify and FIN, and the server's close_notify raises Close. Bytes OpenSSL is already holding get delivered, and plain connections behave the same as before.